The gateway emulator cannot yet act out two faults the console's presence handling has to survive. A gateway that answers a few info requests and then goes silent cannot be played. Nor can a serial line that now and then spoils a data frame from the console (CanFrame, OpenChannel or InfoRequest), so that the gateway answers only with a Nak. Both should be selectable from the bench command line. That way reconnection and resend behaviour, including info requests written while a resend is pending, can be tested against them.

Today OnFrame sends a Nak only when the decoded packet is shorter than 3 bytes or its checksum fails. The existing host-side faults are all counted over CanFrames alone, through hostCanFrames_. A spoilt line does not care what kind of packet it hits, so I count every frame whose kind byte is frame::kData in a new hostDataFrames_. When Every(config_.spoilHostEvery, ...) fires, the frame is handled like a bad checksum: a Nak goes out and nothing else happens, not even the channel bookkeeping. I increment the counter only after the frame has passed its validity check, so frames that really are bad do not move the count. For info requests I add infoAnswered_ and stop scheduling SendInfoReply once it reaches config_.infoAnswers. Zero means every request is answered. The existing noInfo and closed-channel checks still come first, and those requests do not count as answered.

Both fields need a place in GatewayConfig, state in the emulator, and the --info-answers and --spoil-console options with their help text. Tests should pin down a few things. With spoilHostEvery N, exactly every Nth data frame gets a Nak and has no other effect. After N answers, later InfoRequests get no reply at all. A spoilt InfoRequest makes the dispatcher resend it, probably through its resend path.